Key expression parsing keeps its own ASCII case-insensitive name comparison, alongside the table's private name folding. The two can drift apart, so a name might be matched differently in the two places. Field and function names should be recognised with one shared, locale-free rule.

Today FoldName lives in the anonymous namespace of the table source, next to kPageBytes and the other file-local constants. It upper-cases ASCII letters by hand so the locale stays out of lookups done for every record. Meanwhile the key expression parser carries SameLetters, which folds lowercase ASCII to uppercase itself and compares. It uses that only to spot the DTOS prefix. Having two copies of one rule is the problem: if one gains a fix, the other will not.

I'll move the closing of the anonymous namespace above FoldName so it gets external linkage in rt::tables. I'll declare it in the table header, and move its comment there too. Then I'll drop SameLetters and compare FoldName(text.substr(0, 4)) against "DTOS". Building a string costs more than the old in-place check. That only matters at parse time, so it is fine. The size guard ahead of the check is unchanged. A test should show that "dtos(name)", "DtOs(NAME)" and "DTOS(name)" still parse as date parts. A character field named with mixed case should still resolve.